Typed VIQR input still misreads several common cases. A full stop or question mark before a capital counts as a sentence end even when the capital begins a path, an acronym or a lone "I". "A." or "O?" used as a label turns into a toned vowel. The second syllable of a compound such as "chia se?" is not recognised. Inside a path every mark is dropped, so "S.NGUYE^N1" loses its tones. A mode letter after the escape character switches mode even in printf, sed or TeX text. Each of these should read the way a person would read it.

Today feed_vietnamese settles a finished token as soon as the first byte after its white space arrives, and that byte becomes follow.next. In sentence_end_evidence, any upper-case next byte after blanks counts against the tone (-2 for a stop, -3 for a question mark). One byte is too little to go on. A capital that starts a sentence is followed by a small letter; "C:\", "HTML" and "I" are not. So I want a second byte of lookahead. A token that has ended in white space stays pending until two bytes of the next token are known: the first goes into a new lookahead buffer, and the second triggers settle_and_replay. That decides the old token with next and next2, then feeds both bytes through a shared feed_one. When next2 is not a small letter, the capital case scores 0. This adds two bytes to TYPED_PENDING_MAX, so the public VIQR_TYPED_PENDING_MAX has to rise from 128 to 130 to keep viqr_typed_room honest.

The per-syllable phrase_end scores become a general frequency table, and tone_preference compares the frequency of the toned reading with the bare one. Frequency alone cannot tell that "se?" after "chia" is "sẻ". So the reader keeps the last word of the previous token, in an array of unit bounded by TYPED_PREVIOUS_MAX, and adds or subtracts 5 when the previous word and the toned or bare reading form a compound. That only applies when the word starts its token (first_word). For this the unit types move into the header, since typed_reader has to store them. The remembered word is cleared on a blank line, on typed_break and on a mode switch, so a compound never reaches across a paragraph or a cut. A lone capital vowel with . or ? is a label and gets -6 before anything else is weighed. A question mark gets +1 toward the tone because questions are rarer than statements. word_context now carries all of this, so tone_preference takes the whole context and not only after_mark.

For paths, decide_word currently refuses every join when c.path is set. Instead I keep the marks only when no mark trails the word and every marked piece is well formed. "so.1" and "Makefile." still lose theirs, while an embedded name keeps its tones.

Mode switches are the riskiest part. Right now a composition character standing apart plus any mode letter switches at once. But \v, \l and \L have other uses in written text. A switch is therefore held until the next byte is seen and is taken only before text: a letter, a digit, the composition character, white space or the end. A small mode letter additionally needs the start of a line and a following letter, digit or composition character. This needs a line_start flag, set by typed_reset, by newlines in the space buffer and by a lone newline, and cleared otherwise. settle checks the pending switch too, so a capital-letter switch at the end of the text or before a break is still taken.

Edge cases to watch: a replayed byte may itself complete a switch and change mode, which is why replay goes through feed_one rather than straight into feed_vietnamese. typed_break and typed_flush must release the lookahead even outside Vietnamese mode, so both go through settle_all. Overflowing TYPED_SPACE_MAX still settles with NEXT_UNKNOWN and never fills the lookahead.

Tests should pin down: "ra. Anh" against "ra. C:\" and "ra. HTML"; "A. B." and "O?" staying punctuation; "chia se?" becoming a tone; "S.NGUYE^N1" keeping its marks while "so.1" does not; a small mode letter mid-line or before punctuation passing through literally; and the output never exceeding the advertised room.